The shell tests close windows (main, capturePanel) and then wait for them to disappear, but they ignore whatever `close()` reports. If a close is refused or fails, the test just sits in the wait loop or fails later with an unrelated message. Each close in the tests should be checked directly, so a failed close is reported where it happens.

Today `open_main`, the bad-URL loop in `LocalPages.ServedFromTheTableWithTheirPolicy`, and the end of `Channel.TheCallingWindowsLabelIsReported` call `close()` as a bare statement and then `pump_until` the window lookup returns nothing. `close()` evidently gives back something that can be tested for success. It is probably an expected-like result, like `start_dragging()`, whose `.error()` the tests already read, though I still need to confirm its type. Dropping that result means a failed close is only seen indirectly, as a stuck `pump_until` or a wrong window state in the next step. That is slow and points at the wrong place.

The simplest fix is to wrap every such call in `EXPECT_TRUE`. I choose `EXPECT` over `ASSERT` because some of these calls sit inside helpers and a GLib timeout callback, where `ASSERT`'s early return doesn't fit. The same bare calls appear in the other shell test files: the Stop test's timeout steps, the `open` helper, and the capture-panel command test. They need the same treatment. If `close()` is or becomes `[[nodiscard]]`, the compiler will flag any I miss.